When the updater starts, it removes the unpacked program file next to the executable (the name with ".new" added) and handles the backup of the program. It does this even when no install of this product was ever under way. A user who keeps their own files under those names loses them. Where the program is missing, their file is renamed into its place. The updater should treat those two files as its own only while it has evidence that an install step of this product was interrupted. Otherwise a start should leave them untouched, whether or not the program is present.

At present RecoverInterruptedInstall unconditionally removes executablePath + ".new" as its first action. Only then does it look at the markers. For the backup it removes the file when the program exists and the two are the same file, or the install finished, or there are no markers at all. Otherwise it renames the backup over the program. The no-marker branch is where the trouble starts. With no markers and no program, the backup gets renamed into place. With no markers and a program present, the backup is deleted as "stale". The ".new" file goes regardless of anything. The markers vector also holds markers of other products, so markers.empty() is the wrong question anyway. What matters is whether a marker of s.productIndex exists.

I'll compute one flag, stepUnderWay, true if any found marker's productIndex matches s.productIndex. I'll gate everything on it: removing ".new", searching for a proving marker, recording the version, and handling the backup. Without a marker of this product, none of those files are the updater's. I could try to tell a stale backup from a user file by content or timestamps, but the marker is the updater's own record of an in-flight step, so it is the honest boundary.

Inside the gated block, the markers.empty() term in the removal condition becomes pointless, because at least one matching marker exists. It goes, and so does its half of the comment. The "taken back" message no longer needs the !markers.empty() check either, only program.exists. finished now starts false and is only set inside the block. The trailing `if (finished)` code runs as before when a step really finished, and is skipped otherwise.

Tests should cover both cases. The existing case where the program is missing and the backup is restored needs a marker of the product written first, and should check that the marker is cleared afterwards. A new test should cover starts with no marker of the product, across more than one record index, with the program present and with it missing. In each, files under the backup and ".new" names must stay byte for byte, and the program file must stay as it was.